The rich-edit control's members still use the old Hungarian-style names (m_bAutoScroll, m_nLimit, m_cfDefault), unlike the rest of the Qt-style code. Rename them to plain camelCase, keeping behaviour unchanged. Also drop the unused DefaultFormat() accessor, so callers reach the auto-scroll and limit settings under the new names.

CHTRichEditCtrl keeps three members with type-prefixed names. m_bAutoScroll decides whether Append follows the end of the text. m_nLimit caps the character count in InsertAtEnd, which drops leading lines and then truncates what still does not fit. m_cfDefault is the base QTextCharFormat that SetMarkFormat, LinkFormat and AppendText start from. I am renaming them to m_autoScroll, m_limit and m_defaultFormat. The DefaultFormat() getter only wraps m_cfDefault, and I plan to remove it rather than rename it.

This is a pure rename. Every use in the implementation has to change the same way: the constructor, Init, SetMarkFormat, LinkFormat, AppendText, both checks in Append, and the three limit uses in InsertAtEnd. m_autoScroll and m_limit are public, so I still need to grep the rest of the project for external writes to the old names and for any caller of DefaultFormat(). Those uses will fail to compile and must be updated. For tests, the existing ones should pass unchanged. The useful checks are that text is still trimmed at kMaxChars and that appends still follow the end while auto-scroll is on.